The update installer trusts the target folder too much. A package entry can pass through a symbolic link that already stands in the folder above the program and land outside it, or land on a link that points nowhere. A package can also fill the disk, because nobody compares its unpacked size with the free space. An entry can also write more bytes than its header declares. The installer should refuse each of these packages whole, before any file changes, with a clear reason in its output. Links that resolve inside the target folder must keep working.

Today this integration test builds its archives with a Python script kept inline in the file. That script lives in kMakeZip, is driven by makeZip, and takes a ZipEntry that carries a name, data, a mode and a corrupt flag. On the installer side, checkEntries only checks the entry names against the target through destinationInside, and then collects the entries. extractCurrent opens a QuaZipFile and writes the bytes out. So the names are checked, but the folder the names resolve into is not. If an entry's path walks through a link already standing in the target, the file ends up wherever that link points. Nothing looks at the free space, and nothing says the declared uncompressed size binds the stream that follows.

The installer fix goes in the rules and in checkEntries. Before anything is written, each relative destination is checked with linkEscapeReason. Each entry's footprint is rounded up to whole blocks and summed without wrapping, and that sum is checked against availableSpace with a fixed margin. Unpacking then has to stop at the declared size. This file has to pin all of it down from the outside, in the real program.

I move the archive builder into a shared testzip.h so the rule tests can use it too. ZipEntry gains two optional fields: a size for an entry whose bytes never sit in memory, and a declared size that differs from the real stream. The fifth field, as I use it for big.bin, gives a large entry with empty data. The sixth gives an entry that declares 10 bytes but carries 100000. I still need to check that the helper builds both of these the way I intend.

For links I need both sides. The good-package test gets a link named inner that points to shared, a sibling folder, and an entry inner/via-link.txt that must show up as shared/via-link.txt. That path goes into the onlyWritten list so the tree comparison still holds. The unsafe-entries test gets two links: lnk, which points to a temporary folder outside the root, and dead, which points nowhere. Cases go through both, including a folder entry lnk/made/, and one case puts a safe file ahead of the bad entry. The outside folder must stay empty, every report must still read DONE, and the output must carry "leads outside the target folder". The declared-size case joins the failure-midway test with its own keep file, and the output must say "runs past the declared size".

Free space is the hard part to test honestly. Injecting a figure through LAUNCHER_FREE_SPACE_BYTES is cheap and always runs; that hook can only lower the real figure. But it never proves the real QStorageInfo path. So the suite is parameterised. The second case mounts an 80m tmpfs in a private mount namespace (unshare with CLONE_NEWNS, then making / private) and points TMPDIR at it. The fixture's temporary folders are then created on it, which is why SmallTmpfs has to come first among the base classes. The test skips with the errno text when mounting is not allowed. It asserts the root really sees less than 80 MiB free, so a silent fallback cannot pass. The destructor restores TMPDIR, detaches the mount and removes the folder.

The package size is chosen as free minus the margin plus 1 MiB. That fits in the raw free space but breaks the margin, so the margin itself is what gets tested, not just overflow. keep.txt must keep its old text, the report must read DONE, and the output must contain "must stay free", which matches the text freeSpaceShortage produces.